The page-window tests have several weaknesses. Screenshots are taken after a fixed half-second pause, so they can catch a blank white page before it has been drawn. Nothing checks that the pedigree book's ornamental frame holds its text box at common window widths, even when a note has a word longer than any box. Nothing checks that the generation list, saved under a western code page, keeps its Cyrillic names and declares its charset. We want tests that wait for the page to actually finish loading and that pin down all three of these behaviours.

Right now `waitFor` polls the condition every 10 ms by hand and then evaluates it one more time at the end. `QTest::qWaitFor` does the same job with the same timeout, so I can swap the loop for it. The `screenshot` helper currently takes any `QWidget`, waits a fixed 500 ms and grabs. On a slow machine the web view may not have loaded, or may have loaded without painting a frame, so the saved image is plain white.

For the screenshot, I want two conditions met before saving. The first is that the page reports it has loaded. I check this in script: `document.readyState === 'complete'`, plus every image in `document.images` being complete. That needs to live in a small helper, because the new width test also uses it. The second is that a frame has actually reached the screen. For that I grab the window, crop to the browser's geometry, and sample every sixteenth pixel in both directions, looking for anything not white. Sampling keeps the check cheap, and a drawn page is never wholly white. I give the paint check a shorter 5000 ms limit and report either timeout through `EXPECT_TRUE`, so a stuck page fails the test but the remaining assertions still run. Cropping needs `browser()`, so the helper's parameter becomes `TPageForm &` and no longer accepts any `QWidget`.

The book test loads the family and writes a note for the dam. The note has a long hyphenated run with no spaces, which is the case most likely to push a box past the frame. Then the test shows the book at 800, 1280 and 1920 pixels wide. For each width it waits until the browser reports that width and the page is complete. Then it reads, in one script, these values: the left, right and bottom edges of `div.div` (the frame), the same edges of `table.table_list` (the text box), and the document's client width. The ornament is 32 pixels wide, so the box must sit at least 32 inside the frame on the left and right. It must also sit at least 16 above the frame's bottom, and the frame must not extend past the client width. I assert that the list has seven entries before indexing it, and I tag each expectation with the width so a failure points to the right size. A screenshot is saved per width.

The save test needs to follow the new page-file behaviour. When the ANSI code page cannot hold a report, the whole report is now saved in UTF-8, and the save report says which encoding was written. So the test switches to 1252, builds the generation list, and saves it. It then checks that `report.written` is `PageEncoding::Utf8`, that the file, read as UTF-8, contains the bold Cyrillic name and `charset=utf-8`, and that it contains no question mark. A `?` would be the sign of a replacement character left by a lossy encode.

There is an edge case about the order of cleanup. The existing restore call, `CodePages::setAnsiNumber(CodePages::ansiNumber())`, sits after this new block. I add the block before that line rather than after it, so the new save runs before the restore.

The other tests drop `lossyAnimals` and the register argument to `SavePageFile`. Test code in this file that still uses those probably needs a look once the page-file interface settles.